When the audit policy editor runs with the OneWorld user subset, it should offer the host's ODBC exit and save OneWorld policies against it, however the host describes that exit. The simulated host's description of its database-server exit should read "Database server (ODBC, JDBC, the Pilvaro clients)", so that tests exercise this host-specific wording.

The seeded YKEXIT table gives the ODBC exit the description "Database server (ODBC, JDBC and the Pilvaro clients)". The editor, however, has a fixed oneWorldInterface string, "IBM Client Access ODBC and Hit Optimized ODBC", which names the interface in different words. Hosts describe their exits in their own words, so the reliable way to find OneWorld's interface is the EXITTYPE key, ODBC, not the description. I want the editor to match on the exit type and the simulated host to use a description of its own. I am only rewording the seed text here, to the comma form. The exit type, the other rows and the EXITSHOW flags stay as they are.

The editor test should set the subset to *ONEWORLD with a security table location. It should then check that the only enabled, checked interface carries exactly this new description, and that saving a Joblog policy for JSMITH stores EXITTYPE ODBC in YKMONAUD. Any other test that compares against the old description text needs a look, because it would now fail.